The form asks Windows for a repaint in three places, each with its own RedrawWindow call: once for the area under a transparent label, once after a DPI change, and once after a settings or system colour change. The flags already differ between these calls, so a later edit to one may not reach the others. The form should have a single way to ask for a repaint, of one area or of the whole window, so every path erases the picture and redraws the child controls the same way. Visible behaviour should stay the same.

Right now Form::Repaint takes a const RECT& and calls RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN. SetText and the RepaintOnce guard in RunClickHandler use it. Rescale and the WM_SETTINGCHANGE / WM_SYSCOLORCHANGE case call RedrawWindow themselves with a null rectangle, because a reference cannot mean "the whole window". The colour case also adds RDW_FRAME. So the repaint policy is written out in three places, and the copies have already drifted.

I'll change the parameter to a const RECT* and give it a nullptr default in the header, so Repaint() covers the whole client area. RedrawWindow already reads a null rectangle that way, so the pointer can go straight through. An optional<RECT> or a second overload would also work, but the pointer matches the API beneath it. SetText passes &r, and the guard passes &*form.repaint_. The guard's IsRectEmpty check stays, so an empty union still asks for nothing. I'll add a short comment saying what Repaint leaves to the next paint. Rescale and the colour case then call Repaint().

The colour path loses RDW_FRAME. I expect the system redraws the non-client frame itself on these messages, and the case still returns Default(m), but I need to confirm on a theme or high-contrast switch that the caption and border pick up the new colours. If they don't, the flags belong in Repaint, not in a separate call again. The Lookup-to-Procedure change elsewhere is unrelated housekeeping. A test should check three things: a transparent label's SetText invalidates exactly its placed rectangle; several SetText calls within one click produce one union request; and a DPI or colour change invalidates the whole client area with its children.